Programs that embed the tavro library can already send JSON requests, but they cannot run an ordinary tavro-calc command line. They would have to spawn the executable and capture its output. The library should run any command line in-process and return the exit status, stdout text and stderr text, matching the program exactly.

The header exposes tavro_run_json, which returns a status and fills a response string. Nothing lets a host hand over argv and get back what tavro-calc would print. The CLI logic probably already sits behind cli::Run, which takes arguments and two output streams. So the natural design is a thin C wrapper rather than a second dispatcher. I keep the exit codes the program already uses: 0 for success, 1 when the calculation fails, 2 for bad input. Failures of the call itself come back as a negated library status, so the two cases never overlap.

Edge cases the wrapper must handle: argc of 0 with argv NULL is a real empty command line. NULL argv with a positive argc, a NULL entry in argv, or NULL out/err pointers are refused, and then *out and *err are left NULL. An argument over 1 MiB and running out of memory are refused the same way. Tests should run several lines through both paths and compare exit code, stdout and stderr byte for byte: help, fn with and without --json, record, product, a bad sizes value, and the empty line. They should also pin the negative returns.